The main window cannot be worked from the keyboard alone. Only a few menus and items have a letter to choose them by, so most have to be reached with the mouse. There is also no way to quit from the "Katalog" menu. What is wanted is that every menu and menu item can be chosen by a letter that is unique within its menu. The "Katalog" menu should end with a separator and "Zakończ", using the window's own quit action. The main window tests should then check what the user sees, and not depend on where each letter marker sits.

Right now `menuCaptions` collects the raw `text()` of each visible menu-bar action. The startup test already has to expect "Kon&to", because the account menu carries a fixed ampersand. The import test looks for the "Plik Marc 21" item by comparing raw text. That works only while these captions carry no marker, or a known one. Once every item gets a letter, most captions will contain an ampersand. Some come from the action table, and the rest are probably filled in with a free letter when the menu opens. Exact text comparisons would then break on positions the test does not care about.

So I compare captions with the mnemonic marker stripped out, both in `menuCaptions` and in the search for the MARC file item. The startup check becomes "Konto", with the old "Kon&to" form kept as a comment for the reader. Which letter each caption gets, and that letters do not collide within a menu, belongs to the action-table tests. Those now assert `Mnemonics::of` against the table's letters, check uniqueness after `Mnemonics::assign`, and pin captions such as "Kon&to" and "Ok&no". The main window tests only need to know the items are there under their plain names. The stripping should probably treat a doubled ampersand as a literal character, not a marker. I still need to confirm that nothing in these captions relies on that.

Putting "Zakończ" into "Katalog" changes the menu's action count, and a separator counts as an action. In the catalogue-switching test the menu goes from two actions to four: the catalogue, the group, a separator and "Zakończ". The group is still at index 1, so that lookup stays as it is. In the no-catalogue test the two configured catalogues are likewise followed by a separator and the quit item, so the count there is also four. I also check that the last action is the same object as `windowActions().action(MainWindowAction::Quit)`. That proves the menu reuses the window's quit action, with its shortcut, rather than a lookalike item with only the right caption.

The tests should pin down four things. The visible menu-bar captions keep their order and plain names. The "Katalog" menu ends with the shared quit action after a separator, whether or not a catalogue is open. Items found by name are still found once their captions carry a letter marker. And no message appears while starting up without a catalogue.